Callers reach into the Ai class's public fields directly: they assign name, read lines, fillWords and modified, and set onDebug. Boolean arguments like parseLine(..., false) are also unreadable at the call site. The engine's state should sit behind a proper interface, with self-describing options, so its internals can change without breaking callers.

This file is a benchmark helper. It builds an Ai in mind(), sets its name field to "Benchbot", loads the file and caches the result in a map keyed by line count. replyTime() parses ai.lines.back() with parseLine(..., false) to find a time a minute after the newest line. Both touch Ai's public members. Once the class makes those members private and exposes them through setName() and a lines() accessor, this file stops compiling. parseLine's bool is also becoming an enum, with AiSuffix::Keep in place of false, so that call has to change too.

Behaviour must stay the same. Keep matches the old false, which leaves a trailing "<ai>" on the speaker, and the fallback of 0 when the time does not parse stays. A matching helper elsewhere needs the same two edits. The existing tests, which compare candidate sets and reply counts, should still pass once they are switched to the same accessors, confirming this is only a change of interface.